The Cabrillo category vocabulary is spelled out several times across the codebase. The header reader keeps its own table of CATEGORY-* tags and its own list of version-2 category words. The results output lists the nine category parts again, once by field name and once by JSON key. Tags such as QSO, START-OF-LOG and CLAIMED-SCORE appear as literals where they are used. Adding or renaming a category part today means touching each of these places and hoping they agree. I want one definition of the category parts and tags that every reader and writer uses, with parsing and output behaving exactly as before.

Today the header reader declares a Category struct with nine named string_view members, operator_ through overlay. It fills them in two ways. The first is a private table, kCategoryTags, that pairs each CATEGORY-* tag with a pointer-to-member. The second, used only when no version-3 tag is present, is a kVersion2Words array that maps the words of a lone CATEGORY line onto operator, band, power and mode in that order. IsChecklog compares operator_ to the literal "CHECKLOG". The same file also owns EqualNoCase and, through the header, UpperAscii, even though contest code uses UpperAscii for call hashing. The results writer has its own nine-entry array of field pointers and JSON names. None of these lists is checked against the others, and that is the real problem.

My plan is to make Category an array indexed by a CategoryPart enum, sized by kCategoryPartCount, with const and mutable operator[]. The part list, the tag for each part, the JSON name and the version-2 word order then live once in the shared Cabrillo vocabulary header. The loop in ReadCabrilloHeader becomes a walk over CategoryParts(), assigning through header.category[part.part]. The version-2 branch walks Version2CategoryWords() in the same way. I could keep the named members and just centralise the pointer-to-member tables. But the results side uses a separate CategoryText with std::string fields, so a pointer table cannot serve both types. An enum index can, and it lets CategoryLabel and CategoryJson index by the same enum.

Behaviour has to stay the same. Version-3 tags still win: if any one is present, any_v3 is set and the CATEGORY line is ignored. In the version-2 path, extra words beyond the mapped parts are still dropped, because the loop stops at the shorter of the two lengths. Fewer words still leave the later parts empty. The shared word list must keep operator, band, power, mode in exactly that order, or v2 logs misparse. The QSO and X-QSO lines are still skipped while collecting items. START-OF-LOG and CLAIMED-SCORE still resolve through Value. I need to confirm that the constants I substitute hold the same spellings as the literals they replace, including "CHECKLOG".

EqualNoCase and UpperAscii move out of this file into the shared text header. The header now includes both that text header and the vocabulary header, so existing callers still compile. The contest code's call hashing moves onto the shared seeded hash and still needs UpperAscii for case folding, so it must include the text header directly. Every other user of Category's named fields, or of CategoryText's, has to switch to indexing. I still need to search for any remaining operator_ or band accesses.

Tests should pin down the following. A v3 header with all nine tags fills every part. A v2 CATEGORY line with two words fills only operator and band. A line with more than four words stops at mode. When v3 and v2 are both present, v3 wins. Tag matching stays case-insensitive, and IsChecklog is true for "checklog". The JSON output should keep the same key names and omit empty parts, as before.